Updating the game today means waiting for the whole archive to download, then waiting again while it is extracted, even though most entries could be unpacked while the later parts are still arriving. Extraction should start during the download so an update finishes sooner. This must not change what users are told: no extraction progress or result should be reported until the finished archive matches its digest. If a part of the archive is written twice during the download, extraction should start again from the finished archive. A digest failure must still end the run with nothing installed.

Right now the update run downloads the archive in ranges, ten by default, and only extracts it after the whole file is on disk and has passed its digest check. The tests count exactly those ten requests for a first install, for a game URL joined verbatim, and for the game-folder disk space case. When the digest never matches, they count three attempts on each base. Extraction cannot start earlier because a zip's central directory sits at the end of the file, and without it no entry's offset or size is known.

My plan is to fetch the end of the archive on its own request before the ranges. That gives me the directory right away, so entries can be extracted into staging as soon as their bytes have landed. The cost is one extra request on the first attempt, so these counts go from 10 to 11. In the digest-failure case the first base rises from 3 to 4 while the second stays at 3. That means only the first attempt fetches the end, and the retries and the fallback base probably extract after the download as before. I could wait for the last range to finish, but it might arrive last, and then nothing is gained. When the download folder itself is too small, the run still stops before any archive request, so that count stays at 0.

The edge cases matter more than the speed-up. A part of the file that is written twice, for example after a range breaks and is fetched again, may have been read while stale. In that case I discard the early work and extract again from the finished archive. No Decompress state may reach the callback before the digest passes, and a mismatch must leave the game untouched. Tests should pin the new request counts and show that early extraction writes into staging while reporting nothing. At the unzip level, a test should prove that reads happen only where bytes have arrived, and that opening fails when the fetched end is too short to hold the directory.